Several test suites each define their own temporary-directory helper and their own helper for reading a file back as bytes, and one suite also carries its own simulator child-process wrapper. The copies drift apart: the same name means different things in different suites, and fixes have to be made in each one. The tests should share one set of helpers, with byte reads and text reads clearly separate, so that every suite behaves the same.

Right now the fax unpack test header defines a TempDir with Write and operator/, along with an inline ReadFile that returns a vector of bytes. The send-test file has its own TempDir, whose Write takes text instead of bytes, its own ReadFile returning bytes, a ReadText, and a Sim class that forks faxmodem-sim. I am moving all of these into a shared support TempDir header and a Child header. In the shared support code, ReadFile probably becomes the text reader, since the send test imports both support::ReadFile and support::ReadBytes. That means every test that wanted bytes has to call ReadBytes. If I left those call sites alone they would probably either fail to compile or quietly receive a string. Renaming every call is better than keeping a byte-returning ReadFile alias in the fax header, because that alias would bring back the clash I am trying to get rid of.

In this picture test file the only uses are the PCX and DCX checks, which read w.pcx, all.dcx and one.dcx back and index into them as unsigned bytes. Those calls have to become ReadBytes. The lambda at32 captures bytes by reference, and later bytes is reassigned from one.dcx, so the new function still needs to return a std::vector<std::uint8_t> that can be assigned in place. The TIFF, PCX, BMP and unpacker tests need the same rename. The existing assertions, such as the PCX header byte 10 and the DCX offset 4100, already pin down the behaviour, so no new test is needed. The suites only need to build and pass unchanged.